The load report parser only recognises a loaded transaction when its record number and database number sit on the same line. When the numbers do not fit, the national batch loader puts the database number on a line of its own. Such a report is probably refused, or its transaction misread, although it is whole. A whole report must apply every sample with its record and database numbers, whatever the numbers' layout and whether or not the last line ends. A report that is cut short, even a very large one, must still apply nothing.

Today the outcome of a loaded transaction is found with `between`, which looks for "Record Number:" and "Database Number:" on one line and takes the text between them. If the loader wraps the database number onto its own line, that lookup fails. The transaction then probably looks as if it has no outcome, so the whole report is treated as cut short and refused, even though the file is complete. That is the case I need to fix, and the tests in this file are where it gets pinned down.

In the parser I keep the same-line reading as the first choice and add a fallback. A line that states "Record Number:", with a later line stating "Database Number:", counts as a loaded transaction. The record number runs to "Sample ID:" if that follows on the line, otherwise to the line's end. I considered simply joining every pair of lines before searching. That would blur transaction boundaries and make a cut report look whole. The explicit two-line rule is narrower.

The edge case that worries me is a report cut exactly between the two lines of the numbers. The record number is there, but the database number never arrives. Because the fallback requires a later "Database Number:" line, that report still reads as cut short. I add it to `refused_data`, built from the whole report with the numbers split and then truncated at the last "   Database Number:". I also add a large report, about six megabytes of remark in the first transaction, cut before the last outcome. A report of that size is probably read in pieces, and the first transaction could be applied before the truncated end is seen. The existing `refused` checks cover it: both samples stay at "5||", and the file's bytes are untouched.

For the positive side I add `wholeReport` with rows for the last numbers on two lines, the first numbers on two lines, no final line end, both of those together, and a form feed after the final line end. The form-feed and missing-line-end rows guard the whole-report check against trailing bytes. The form-feed row does not cover the new reading, which strips form feeds from the line it reads the number off. Each row removes earlier samples dated 2016-05-0x, adds two WS samples, and parses with both ids listed. Any `LoadReportError` fails the test with its message.

The test then checks that `applied` is 2 and that `outside` is empty. It also reads `ProcessStatus`, `YarbRecNum`, and the pomvist row's `YARBRecNumber` and `YARBDB` for each sample, expecting "3|0501|0501|01" and "3|0502|0502|01". That proves the database number is taken from the second line and stored, not left empty. It also proves the record number is not polluted by trailing text.

Alongside this, the applying side is changing too. The begin time is formatted without a QDateTime for speed, and text is bound as UTF-16 without copying, with an empty string stored as empty rather than NULL. The database number is now held in its own local while the row is written, because binding is static now. These tests exercise that path too, so if the stored values came out wrong they would show it. The cross-section station handling in the sftp tests is separate, and I leave it to its own test.